Every stream into a packed archive opens the archive file again by name, and loose-file opens go back to the disk by name each time. Many streams over one archive should share one open file and read from any position without disturbing each other. Names with accented Windows-1252 characters should also work: the engine speaks Windows-1252, but the file system wants its own form. The file layer must state which form each path and name uses, and open files through one consistent conversion.

The header offers only path-level helpers. NativePath turns backslashes into slashes and fixes the case of existing components. Its comment says nothing about character encoding. FindFiles and ProgramPath return strings without saying which encoding they use. There is no way to hold a file open, so each stream into an archive opens the file again by name and reads at its own current position. I want an open file that several streams can share. With a single file position, one stream's read would move the position under another stream. So the class I am adding, TFile, reads and writes at explicit positions with ReadAt and WriteAt, and nothing seeks.

TFile is handed out as a shared_ptr. The archive, each entry stream and every sub-stream can then keep it alive, and the handle closes in the destructor when the last owner lets go. Copying is deleted so the handle has one owner. Open fails softly: it returns null and fills error, so the caller can build its own message. There are two entry points. Open takes a path in the system's form. OpenNative takes a path that NativePath already produced. The archive computes its native loose directory once and appends converted names, and running that result through NativePath again could convert already-converted bytes a second time. Length returns -1 when the size is unknown, and callers have to clamp it.

The comments need to say that NativePath converts Windows-1252 to UTF-8, and that FindFiles and ProgramPath hand back Windows-1252. The implementation must actually do this, which I still need to check.

Tests should cover:
- interleaved ReadAt calls from two streams on one TFile returning the right bytes;
- a short read at end of file;
- a failed Open giving null and a non-empty error;
- a name with a Windows-1252 accented character round-tripping through FindFiles and OpenNative.